ByteRingBuffer's Write and Clear both return an int32_t status, but each always returns 0. Write reports failure only by throwing std::bad_alloc, and Clear cannot fail at all. Callers and tests end up checking a value that carries no information. The interface should say truthfully that these calls return nothing.

Write appends the bytes, growing the storage when needed. It publishes them with a release store of writeTotal and then returns 0. Its only failure path is std::bad_alloc when the storage cannot grow, and that leaves the ring as it was. Clear loads writeTotal and raises clearMark to it with a compare_exchange loop, then returns 0. Neither function has a failing return, so the int32_t only pretends there is a status to check. I change both to void and drop the final return. The ordering of the writeTotal store and the clearMark loop stays exactly as it is. Read keeps its 0/-1 result, because there the -1 means fewer bytes are stored than asked for.

The header declarations and the Write comment's "returns 0" have to change along with this. Every caller that compares the result also needs updating. In the tests that is WriteNext's ASSERT_EQ and ClearEmptiesAndKeepsGrownStorage's EXPECT_EQ, which become plain calls. Other callers across the project still need a look. The existing tests should still pin down Count, ReadPos equal to WritePos, and the grown capacity after Clear.